The sample-rate converter spends far more time than it should on each 441-sample block. Every block is expanded to the full upsampled length and zero-filled. Each output then rebuilds its interpolated filter coefficients term by term while striding through that buffer. Copies into and out of the sample rings also go one sample at a time. On real-time paths this cost adds up. I want conversion to be noticeably cheaper for every quality level and oversampling factor, with output that stays identical bit for bit to today's, including across block joins and ring wraparound.

Right now `Process` zero-fills a work block of `workLength_` floats and writes each input sample at `block[factor_ * i]`. It then calls `Interpolate`, which for every output walks the taps `first, first + L, …` and reads `base[-j]` from that sparse buffer. For each term it recomputes the tap's coefficient from `taps_` and `terms_`. The linear form is `t + f·s`. The cubic form is `s·g³ + s'·f³ + (t − s)·g + (t' − s')·f`. `SumLanes` interleaves eight outputs so their additions overlap. Each term still mixes coefficient arithmetic, a strided load and the dependent add, so the loop cannot vectorise. Finally, the last `n` upsampled values are copied back as history.

The skipping of zero taps already shows that only every L-th work value matters. So I don't need the zero-stuffed buffer at all. Output position `ip` meets upsampled position `ip − 2 − j`. With `phase = (ip − 2) mod L`, the taps it evaluates meet consecutive real input samples going back from `(ip − 2 − phase) / L`. I can keep a plain line of floats made of the history followed by the block's input samples. I track a `sample` index alongside `phase`, and bump it whenever the phase wraps. That keeps the loop free of division.

The coefficients are where most of the work lies. For a given phase, the sequence of taps is fixed. So in `Setup` I build one table per phase, laid out as contiguous rows of `maxTerms` entries. That gives two rows for linear and four for cubic, with `t − s` already subtracted. I considered caching per output, but the phase is all that varies, so per-phase tables are the natural unit. With the tables in place, computing an output splits into two steps. First, an independent product loop over `m` should vectorise. Second, a sequential sum adds those products in the same order as before. Bit-exactness depends on each product being the same float expression as today. Precomputing `t − s` is the same single operation it was inline, and the sum still starts at +0 and runs in order of `j`. If the compiler contracts to FMA differently in the new loop, results could diverge, so that probably deserves a check.

Sizing needs care. `maxTerms = (mainCount − 2) / factor + 1`, and an output can reach one sample further back than that. So the history is `maxTerms + 1` samples. At the end of each block I copy the newest `history_` input samples to the front of the line. The product scratch is a fixed stack array of `kMaxTerms = 64`. The largest case I expect, 448 taps at L = 10, gives 45 terms, which fits. Factor 1 and phases with zero terms must still work. The single float allocation changes layout: the per-phase tables, then the line of `history + inputBlock`, then the outputs, then the post taps and delay line. The header's members and layout comment need to follow, and `Interpolate` drops its work argument.

Input and output ring transfers also move from per-sample `Advance` calls to runs bounded by the ring end. The clip-then-truncate conversion stays the same, now written as a conditional expression.

Tests should pin the new path against a reference evaluation that does the zero-stuffing, compared bit for bit. They should cover qualities 0, 1 and 2 and factors 1, 6 and 10, run over many blocks so joins and the carried fraction are exercised, and include reads and writes that straddle the ring ends. They should also cover `forcedCount` truncation and clipping at both int16 limits.